The simulated-replicate chain is held to the size of genodrop's fixed tables. A study with more individuals or loci than those tables allow is refused, even when its files are otherwise valid. Such studies should run, bounded only by what the pedigree and genotype file formats themselves can express.

In trial_chain I build the working chromosome copies and their shown names, then call read_inputs on the trial folder. Nothing tells read_inputs which limits to check against. Because of that, it probably falls back to genodrop's own table sizes, and a study beyond them is refused before the chain runs at all. The header now declares file_limits from the file formats. The numbered pedigree allows most_individuals, 99999, and a genotype line allows most_loci, 1000. The chain runner also goes beyond a program's table: it checks table_refusal and retries with run_beyond_tables. So the trial should read its inputs under the file limits and not the tables' limits. I pass file_limits explicitly, matching the replicate-cost callers, and include beyond_tables.hpp.

The bounds still need care. A study exactly at 99999 individuals or 1000 loci should be accepted, and one more should be refused with read_inputs' message. A test should pin both sides of each bound. It should also check that a study just past genodrop's table size, but within the file limits, now completes its trial.